The help-building source, like its neighbours, does not match the project's agreed formatting style. Case labels carry their return on the same line, and wrapped string concatenations and long parameter lists are aligned in a different way. The file should be reformatted to the shared style so that formatter runs leave it untouched, with no change in behaviour.

This is purely a formatting pass, and buildHelp and takeHelpLock must behave exactly as they do now. In takeHelpLock, the Taken and Failed cases of the switch over project::ProjectLock::Outcome keep their return on the same line as the label. The style the other files are moving to puts the body on its own line. The HeldByOther message is a long concatenation of sjis::sj strings around owner->describe(). The style wants the break before the plus operator with a continuation indent, not after it with alignment. The buildHelp signature wraps after `bool compile` and aligns the rest under the opening parenthesis. The style fits as much as it can on the first line and continues the rest with a plain indent.

I am not touching any logic. The header declaration of buildHelp gets the same wrapping so the two stay in step. Reordering the includes so sjis.h comes after the project headers belongs to the same pass in sibling files. A rebuild with the existing tests passing is enough to check this. There is no new behaviour to pin down, and the lock messages must come out byte-for-byte the same.